One DXF export test compares the complete output for a single triangle against a hard-coded string covering the header, the ENTITIES section, the 3DFACE record and the trailer. Any harmless change to the file layout breaks it, even when faces, coordinates and line endings are still right. I want this all-in-one text comparison gone. The suite should check the properties that matter, not freeze every line of the file.

The test ATriangleIsOneRecordBetweenHeaderAndTrailerWithCrLfLineEnds builds one entity from a triangle and pins the whole text from textOf. That text is an empty HEADER section, then an ENTITIES section holding one 3DFACE on layer "0" with colour 0, then the corners under group codes 10–13, 20–23 and 30–33, with the fourth corner repeating the first, then ENDSEC and EOF, every line ending in CR LF. It also checks that someNotExported goes from true to false. Because it fixes the exact sequence, it ties the suite to an empty header and to the precise record layout, so anything extra in the header or the record fails it.

The neighbouring tests already cover the parts that matter. FacesOfThreeOrFourCornersKeepTheirCornersInOrder checks corner order for triangles and quads, and the German-locale test finds "\r\n1234.6\r\n", which fixes both the decimal point and the CR LF ending. So I am dropping this test rather than loosening it. I still need to look at whether anything else covers the someNotExported flag for a fully exportable entity and the section and EOF framing. If nothing does, those deserve small targeted checks so the behaviour stays pinned without re-freezing the full text.